On scaled (HiDPI) screens the skin's buttons look wrong. Once the skin pictures carry a device pixel ratio of 2, a bitmap button would ask for twice its intended size. The buttons should keep their proper size in widget coordinates and still draw their states sharply at full device resolution.

BitmapButton keeps a horizontal strip of four state images. sizeHint divides strip_.width() by four and returns that with strip_.height(). Both of those count device pixels. The skin loader is gaining sharper @2x pictures whose device pixel ratio is set to 2, so on a scaled screen the hint would come out doubled and the layout would grow. The fix is to take the size hint from the skin's logical_size(), which gives the pixmap's device-independent size, and then quarter its width.

paintEvent is a different case, and I'm keeping it on device pixels on purpose. The source rectangle given to drawPixmap is in the pixmap's own device pixels, so switching it to logical size would crop only the top-left quarter of the strip. I'll add a comment saying so, so nobody "fixes" it later to match sizeHint. With a ratio of 1 both paths behave as they do today. A test should check that a ratio-2 strip gives the same sizeHint as its plain counterpart and that each state's slice picks the right quarter.